When a block element closes an open paragraph in the source, two design edits to that block are not covered. One is changing only the block's attributes. The other is deleting the whole block. The merge should keep the paragraph ending correctly in both cases, and tests should guarantee it.

The test DesignMergeDamageTest, ADeleteIntoTheBlockThatClosedAnOpenParagraph..., builds a source where a paragraph has no closing tag and a block element such as a heading follows it. The loaded document has an explicit </p> before that block. The existing check deletes into the block and expects designedSource to write "words</p>" in place of the paragraph tail and the block. Two neighbouring edits go unchecked. If the block only gains an attribute like align="center", the merge should rewrite just the opening tag. It must not add a </p>, because the block still closes the paragraph. If the block is removed entirely, nothing implicitly ends the paragraph anymore, so the merge must write a </p> where the block stood.

I'll add both cases inside the existing per-block loop so every block tag gets covered. The attribute case compares against the source with only the opening tag replaced. The deletion case expects the block's full markup to become "</p>". If either fails, the fix probably belongs in the merge code for implicit paragraph closure, which I still need to look at.